Simulated sensors listed in a state folder behave unlike a real person's finger. Today a sensor with no stored version gets a finger resting on it by default, and a swipe written to "<serial>.swipe" only pushes fingerprint data at the sensor. No finger is detected first, and nothing is lifted when the capture ends. Captures should instead see the person's finger arrive, be detected and then send its lines. A finger left unswiped when the ask ends should be taken away. A constantly resting finger should remain possible only as an explicit fault.

At present, readList defaults each entry's finger field to 2. giveFirmware always stores "fingerState" as {finger, 0}, so every fresh sensor reports a finger resting unless the line says 0. When a capture asks and a swipe file shows up, the watcher renders the impression and calls pushFingerprintData. That puts bytes on the sensor with no notion of a finger arriving, being detected, or lifting. So captures either see a phantom finger or get lines that no finger brought. That does not match how the stack is meant to be exercised.

The bus now offers presentFinger, fingerOn and liftFinger, so the person can be modelled properly. I flip the default finger state to 0 and write "fingerState" only when the sixth field is nonzero. A value of 2 then means a finger that rests and never swipes, which is a fault. For a swipe I render first and then present the finger, so a slow renderer only makes the person late. Presenting replaces a finger still on the sensor. A set called presented records which serials got a finger since the last ask.

When swipeNoLongerAsked arrives, a serial still in presented has its finger lifted. liftFingerOf matches the serial against pluggedNow() by uppercasing the listed name and comparing it with the serial as given. Lines not yet sent are dropped with the finger, so a later capture asks anew. The header comment has to describe the new sixth field and the present-then-lift behaviour.

Tests should pin down several cases. A default sensor reports no finger until a swipe. A swipe is detected before its lines come out. An ask that ends early leaves fingerOn false. A sixth field of 2 gives a detected finger with no lines.